A download request records its chosen quote source as six separate true/false fields, with a comment saying at most one is true. Nothing enforces that. It also carries one URL template and one URL list per source, even though a run uses only one source. I want the request to name exactly one source, or none, and to keep a single template and a single URL list for that source. Invalid combinations should become unrepresentable and the code that reads the request should get simpler.

Right now the struct has bTiingo, bAV, bMktData, bMktStack, bEodHd and bMktWatch, and only a comment says at most one of them is set. Every consumer has to cope with that. The converter is an if/else chain in a particular order, and its test for whether a conversion happens is an odd expression with a `bEodHd && !bMktWatch` clause. On top of that there are five template strings and six URL vectors, and all but one of them sit unused on any run. I'm replacing the flags with a single `DownloadSource source` that defaults to None. The templates become one `sUrlTemplate` and the URL vectors become one `aUrls`, and I'm including the header that defines the enum. A bitmask would still allow several sources at once, and keeping per-source vectors would keep the waste, so a single enum value is the better fit.

All readers have to move over. The converter becomes a switch over the enum, and MarketWatch and None together handle the line-end normalisation. The command-line parsing, template selection and URL building probably need the same change, and their tests have to compare against enum values. The tests should pin down a few things. The parser sets the expected source. A refused MarketWatch run must not end with MarketWatch as its source. Invalid dates should leave `sUrlTemplate` empty. Each source should produce its own template, and the Alpha Vantage historical template should stay empty until the range is known.